Refreshing the index of a large archive is slow. Each file's stored change time is in the file system's own clock ticks rather than a fixed unit. The times should be stable, the refresh faster, and indexes built under the old times should not be trusted.

The schema sets user_version to 1 and matches kSchemaVersion. Per its comment, an index of another version is made anew. The `modified` value of a stored file now means nanoseconds since 1970, where before it was the file system clock's ticks from std::filesystem. Any row already written holds the old unit, so comparing it with a fresh walk would be meaningless. Converting old rows in place would need the old clock's epoch and tick length, which I would rather not depend on. Raising kSchemaVersion and the PRAGMA to 2 together throws the old index away, and the new walk fills it again. Both numbers must move together, or every open would rebuild.

While the index is being rebuilt anyway, I also change files_start to cover (start, path). Queries probably order by start and then path. With path in the index, files sharing a start time come back in order without an extra sort. Whether the queries really do this still needs a look. A test should open a version-1 index and check that it is rebuilt with user_version 2. It should also check that files with equal start come back ordered by path.